Headless runs cannot exercise several things the real system reports. The input script knows only down, move and up touches, short side-key presses, and a handful of lifecycle events. So an app's double-press, long-press, touch focus-in/out handlers, long-held side keys and battery-level reactions never run in scripted tests. The script should accept these as events, in the same frame-addressed style and with the same optional portrait coordinates, and deliver them to the app the way the device would.

Today InputType has only Down, Move and Up as touch reports. The script line form is fixed to "down|move|up <pointer> <x> <y> [portrait]", and the touch delivery calls OnTouchPressed, OnTouchMoved, or else OnTouchReleased. A key event carries a keyAction, where 0 means press then release, 1 press, 2 release and 3 long press. The script can only produce 0, so a held key with its long-press report never comes from a script. Battery level changes cannot be expressed at all.

I'll extend the enum in place. DoublePress, LongPress, FocusIn and FocusOut sit next to the touch types so they share the pointer, x, y and portrait fields, and Battery joins the lifecycle group. I'll add a keyAction value 4 for press, long press and release, and a battery field holding an Osp::App::BatteryLevel. The parser can match touch names through one table, not a growing chain of comparisons, and reuse the same pointer and coordinate checks. The touch delivery becomes a switch, and TypeName gets the new names. The check in Deliver that groups touch and key events before lifecycle ones needs the new touch types too, or they would be misordered. Other places that test for Down/Move/Up probably need a look as well.

Edge cases for the parser: "long" is allowed only as the fourth word of a key line. A bad battery level gets its own message. A trailing word that is not "portrait" is rejected. Tests should pin the parsed fields of every new form, including keyAction 4 and each battery level. They should also check that malformed variants report their line number.